The analytical simulation produces no faradaic current: every mechanism and technique yields only the double-layer charging, because the per-reaction current is still an empty placeholder and the after-pass does nothing. The analytical mechanisms need real currents. That covers simple charge transfer with or without coupled chemistry, reversible couples, multi-step and adsorbed couples, the rotating electrode and the thin film, over every technique's potential programme. For reversible and multi-step couples at the electrodes where it applies, the semi-differentiated curves and a total current that sums them are also wanted. Without this, the analytical engine cannot be used.

Right now `AnalyticalCurrents` runs the point loop and sums `store.ComponentCurrent.at(k, j)` over the charge reactions, then adds sweep charging lagged by Ru·Cdl. But `reactionCurrents` takes a `const SimulationContext&` and writes nothing, so the faradaic part is whatever the columns already hold. `applyAnalyticalAfterPass` is an empty function. The loop, the charging and the total-column bookkeeping are in place. What is missing is the physics and the state it needs.

The formulas need more than the context. They need per-reaction constants: species numbers, n, nF/RT, diffusion coefficients, apparent formal potential and effective bulk concentrations, and a time law. They need surface state that advances from point to point for thin layers and adsorbed couples, and superposition buffers sized once per run. So I give the run its own object, `MechanismRun`, built from the params, the store and the run context. I fill it with mechanism, technique, electrode, charge-reaction count, TimeGrid, pulse height and a `KernelContext`, and pass it to `reactionCurrents` by mutable reference. The alternative is computing everything inside `reactionCurrents` per point. That would redo the run-constant work and the O(N²) history sums at every point, and it leaves nowhere to carry surface state. Instead `prepareRun` sets everything up once, between two `FloatingPointGuard::check()` calls so a bad constant shows up before the loop.

The dispatch follows the mechanism families: 1–10 simple charge, 11–12 reversible, 13–14 multi-step, the rest adsorbed. A rotating electrode takes over for 1–14, and the test is `RotationRate > 0`. Preparation mirrors this. Every reaction gets `prepareReaction`. Electrode 9 gets the thin-layer setup, where the couple's amount is (Cox + Cred)·thickness and the initial oxidised fraction is Cox/total. That fraction is 0 when the total is zero, so I don't divide by zero. Adsorbed mechanisms (≥15) and multi-step ones (13–14) get their own setup. Superpositions are prepared only when the rotating path is not taken, because steady-state rotation needs no history. I bound `numCharge` against the maximum of three analytical reactions up front, since the per-reaction arrays are sized by it.

I add a `SuperpositionPath` argument so the caller can choose the buffered history sums or direct evaluation. Both should agree, and that is what a test should compare. The callers of `AnalyticalCurrents` then need updating to pass it.

The after-pass applies only to technique 1 on electrodes 1–4, i.e. `100·Technique + Electrode` between 101 and 104, for mechanisms 11–14 without rotation. It semi-differentiates each reaction's column in place. The transform works on the "current curve", so I temporarily set `store.CurveNo` to j and restore the saved value with a small RAII guard, even if a check throws. The work buffer is allocated once. For electrodes 2–4, column `numCharge + 1 + j` is added into column j, which is probably the extra term those geometries carry. I check `2·numCharge + 1` against `kMaxColumn` for that reason. Finally the total column is rewritten as the sum of the reaction columns. This drops any charging that column held, which seems right for a semi-differential view, though it still needs a look. The loops run over FirstPoint..LastPoint with LastPoint allowed to be −1, so an empty run does nothing.

Tests should pin down nonzero, correctly signed faradaic currents for each family, with reduction positive. They should check that the History and Direct paths give the same curves. They should cover a thin film starting from an all-oxidised and an all-reduced solution, plus a zero-concentration couple, and confirm that rotation bypasses the superpositions. For the after-pass, they should check that it is skipped outside codes 101–104 and with rotation, that CurveNo comes back unchanged, and that the total equals the sum of the reaction columns afterwards.